On Windows, the open file's path above the table is shown with forward slashes, so it looks wrong to Windows users and to screen readers. The title and its accessible name should show the path with the platform's own separators, both after opening and after Save As.

Right now showOpenedDocument and MM15Click each set GroupBox1's title and accessible name straight from m_session->CurrentFile(). That is Qt's internal form, with forward slashes, which reads oddly on Windows. I don't want to change CurrentFile() itself. The session, Recent->add and the file reading probably rely on the internal form, and converting there would leak backslashes into paths the code hands back to Qt. So I convert only for display, with QDir::toNativeSeparators. Because two places already duplicate the title/accessibility pair, I'll fold them into one helper, showFileName, declared next to the other show* helpers. That keeps both sites in step, and the accessible name always matches the visible title. On Linux and macOS the conversion changes nothing.

The tests that compare GroupBox1->title() against the file path need to expect the native form. That covers opening, opening a missing car file, saving through the dialog, and Save As. Those comparisons should still hold when the suite runs on Windows. Meanwhile the CurrentFile() checks stay on the unconverted path, which pins down that only the display changed.